When an error is reported while a resource is being read, the log sometimes names the wrong file or prints garbage. The context stack only holds a pointer to the name, and whatever that pointer came from (a resource's name or a reader's buffer) can be freed or reused before the entry is popped. Errors should always name the file they actually come from.

Right now ResContentEnter stores the caller's name pointer as-is in the resContent stack, up to RES_CONTENT_DEPTH entries. ResContentNameIn reads it back later to print "%s:%d: the error below comes from this file", and to skip that line when the message already contains the name. Callers pass names from a resource or a reader's buffer, and those are probably released or overwritten while the entry is still on the stack. The pointer then dangles, and the lookup and the print both read stale memory. Asking every caller to keep its string alive would be fragile. Copying the name into the entry itself removes the problem without touching callers.

I'll make name a fixed array of RES_NAME_MAX + 1 bytes and copy in at most RES_NAME_MAX bytes with strnlen, always ending with a terminator. A null name becomes an empty string. That lets me drop the !c.name check, because an empty first byte already means "no name". Names longer than RES_NAME_MAX get cut short, which is fine for a diagnostic. A test should push a name from a buffer, then overwrite or free that buffer, raise an error, and check the logged name. It should also cover a null name and an over-long name.